Resolving a user's settings is slow on large configurations. Each login builds the user's entry list, which means checking every user entry's names against the wanted account. Today each of those names is copied, run through full account-name normalisation, lower-cased and wildcard-matched, even when it is a plain name like "user00042". With thousands of entries this cost repeats on every login. The look-up should be much cheaper for such ordinary names. Which entries match must stay exactly the same, including exact, domain and wildcard matches, case folding, trimming and over-long names.

In add_user_entries, every name of every user entry goes through trimmed, which returns a fresh std::string. That string then goes to account_name, which copies it into a buffer of 2 * CV_NAME_PART_SIZE + 2 and normalises it before comparing with wanted. If nothing exact has been found yet, the name is also lower-cased into another copy for the domain pattern and passed to wildcard_matches against wanted. So a configuration made mostly of plain names pays for several allocations and a full normalisation per name, per login. That is the cost I want gone.

The common case is a name with no '@', '\' or '/' that is shorter than CV_NAME_PART_SIZE. Its normalised form should simply be its ASCII lower case. I still need to confirm this against the normaliser itself, since the shortcut is only correct if that holds. Given that, I can trim into a std::string_view rather than a string and keep trimmed as a thin wrapper for its other callers. A same_account helper can then compare a bare name to wanted character by character, folding case as it goes, with a length check first and no copy at all. Anything that is not bare falls back to account_name on a real string, so names with domains and over-long names behave as before. I will also give account_name the same bare-name shortcut, so building wanted is cheap too. That means moving lower_ascii above it.

The two fallbacks can mostly be skipped for plain names. The domain pattern only makes sense for a name containing a backslash, so I guard that test with a search for '\' before lower-casing anything. This rests on the pattern always requiring a literal backslash, which I should check where domain_pattern is built. For the wildcard fallback, a name with no '*', '?' or '\' cannot match anything but itself, so a direct name == wanted comparison is enough. I include '\' among the trigger characters because it probably escapes metacharacters in the pattern syntax. This is equivalent only if wildcard_matches compares literal characters case-sensitively, as the plain comparison does, and I need to verify that. A plain-name comparison would almost always succeed through same_account anyway, but the fallback must keep its old meaning.

The edge cases are at the boundaries. A name exactly CV_NAME_PART_SIZE long is not bare and must take the full path. Surrounding whitespace has to be gone before is_bare_name looks at the name, which trimmed_view handles. A mixed-case bare name must still match its lower-case wanted, and wanted itself is already an account_name.

Tests should pin down that the chosen entries are unchanged. They should cover mixed-case plain names, padded names, names at and just under the part-size limit, names with '@', '/' and domain backslashes, and wildcard names with '*' and '?'. Beside them, a benchmark that resolves many distinct users through cv_uac_get_user_settings on the shared large set will show whether the whole login look-up actually got cheaper.